A lesson text that begins with U+FEFF (the zero-width no-break space) loses that character when the lesson is written out and read back. The same goes for a field that holds nothing but U+FEFF. The round trip should give back exactly the text that went in, U+FEFF included.

The quoted helpers build JSON string literals. The std::string overload converts with QString::fromStdString, which treats a leading EF BB BF as a byte-order mark and drops it, so the text is wrong before it reaches the writer. The QString overload passes the text through Qt's compact writer and strips the array brackets. That writer emits U+FEFF as raw UTF-8 and does not escape it. Qt's reader then probably takes that leading character inside a string as a BOM and drops it too. Escaping one end alone is not enough, because both ends lose the character.

For the decoding I'll use a QStringDecoder set to UTF-8 with ConvertInitialBom, plus Stateless, so the leading U+FEFF is kept. In the QString overload I'll rewrite the raw EF BB BF bytes in the writer's output as \ufeff. Those bytes can only stand for U+FEFF, and any JSON reader decodes the escape, so I can replace every occurrence and don't need to handle only the leading one. The round-trip test should cover a text that opens with U+FEFF followed by more text, and a text that is U+FEFF alone.